The test IdleDisplayIsSentAgainWhole is flaky on a slow or loaded machine. The fake clock keeps running between the moments the test pins, so extra idle time can pass and change what the display sends. The test also checks the 80 characters right after settling, before the rewrite may have finished. It should pass every time, whatever the machine's speed.

Right now the test calls periferico::relogio_rapido() before the first write and again after ZVIS_escalador() at 10:02:00. So between the pinned moments the fake clock runs freely, and probably fast. When the machine is slow, that lets more idle time go by than the test means, and the idle logic may fire again or send a different sequence. After termina_passada() it calls sossega(teclado) and then counts characters in the "texto " commands once, expecting exactly 80. If sossega returns before the whole rewrite has reached the keyboard, the count comes up short. I want the clock to move only as it is read, through periferico::relogio_por_leitura(), which I still need to add to the periferico helpers. Then elapsed time depends on how many reads the code does, not on wall time, and a slow run sees the same timeline as a fast one.

For the count, I'll make it a lambda over teclado.comandos(), summing the length past the six-character "texto " prefix. I'll wait with periferico::ate until it reaches at least 80, and only then call sossega and assert that the first command is "simples 80" and the total is exactly 80. I use at least 80 in the wait so the exact assertion still catches any overshoot. The check that nothing is sent before 10:02:00 stays as it is.